When the sheet is cleared (Clear followed by Enter) or an undo step resets it, Show TextBox is switched off in the sheet itself. The Insert menu's Show TextBox item, however, stays checked, and the box highlight colour stays on. The menu check and the box colour should follow the reset sheet, so that what the user sees matches the sheet's real state.

Right now Clear reaches TForm2::DeleteBoxes, which only asks ObjBoxList to delete the boxes of EditText. Undo goes through TForm2::UndoStep, which calls EditText.Reset(), runs the step and repaints the grid. Neither path tells the menu side anything. In the undo case Reset probably turns ShowTextBoxes off while the QAction stays checked and ObjBoxList->Color stays BoxHighlightColor. In the Clear case nothing sets ShowTextBoxes to 0 at all, so I have to clear the flag there myself.

I don't want to duplicate the colour logic in the window. My plan is to let the sheet commands object re-sync Show TextBox after each reset, meaning the check state and the highlight together. The call is guarded by MenuCommands being non-null, because it is installed in InitForm and removed in the destructor. The test should trigger Show TextBox and check the tuple of check state, flag and colour. It should then do Clear+Enter, and separately type into the grid, call undo1Click, and expect the tuple to be off, off and BoxWindowColor after each.